Streaming a large sample file copies every chunk through a read call into the shared stream buffer, even when the platform could expose the file's bytes directly. The copy costs a read and a memmove for each refill. When the platform offers the file's bytes, the renderer should mix straight from them. The mixer must still never take page faults on the audio thread.

Today each track's window lives in streamBuffer. fillTrack memmoves the unread tail down to windowStart and then readFile copies new bytes in through platform readAt. mixWav reads from streamBuffer plus readOffset. For a file larger than the window, I want to ask the platform for a view of the file's bytes. I will keep the same bookkeeping (windowStart, fill, readOffset, consumed) and change only where the bytes come from. The window's file position is fileBase + consumed - fill. A helper can turn that into a base pointer, and mixWav can index from it relative to windowStart. That keeps every existing offset computation valid, which I prefer over a separate pointer-based path for direct tracks.

The read step for a view copies nothing. It only touches one byte every 4096, on the engine thread, so the pages are resident before the mixer reaches them. Edge cases: a file that fits the window is read whole and needs no view. A view whose size differs from the size openRead just reported is dropped. startEvent and endStream must clear the view and the direct flag. The fake platform has to hand out shared views and copy-on-write when the file is written. Tests should check that direct and copied playback give identical output, and that a file rewritten while viewed still plays correctly.